Reading the fingerprint of a library file is slow for large files, even for files our own writer produced. That is the common case, since most libraries on disk were saved by us. We want these files fingerprinted faster. The result must be exactly what the reader hands back today: the same values, the same ending and the same line count. Files laid out any other way, even only from some point partway through, must still come out as they do now. A faster path that disagrees with the reader would corrupt merges. Tests should show the two agree.

Today the fingerprint goes through the general reader. It cuts the bytes into lines and then searches each line for its tags. That is the right thing for arbitrary input. For a file in the writer's own layout it is wasted work: a UTF-16LE mark, CR LF endings, each entry in its six lines, and "</library>" last. I plan a separate pass, WrittenFingerprint, that walks the text in that exact layout and takes each value directly from it. As soon as anything differs from the written layout it gives up (nullopt), and the reader starts again from the beginning. I prefer this to speeding up the line cutter. The reader keeps its tolerance unchanged, and the new pass never has to guess. It either matches the writer exactly or stands aside. The pass only runs on little-endian builds, since it reads the code units in place.

The danger is that the fast path and the reader disagree somewhere subtle, so the test has to feed both the same bytes. I build a library through LibraryToBytes with awkward content. The library name has quotes, an ampersand and an already escaped "&lt;". Category names include a blank one, a duplicate, and one holding "&#10;" with CR LF. One entry has every value empty except a URL location full of entity-like text. Another has CR runs, "<", an accented letter and a character outside the BMP. Two entries are identical. One description is 300000 units long, which is longer than one piece of reading. There are also three thousand small entries so the file spans several reads.

From that written file I derive the cases where the fast path must hand over cleanly. One CR LF late in the file becomes a bare LF. An extra CR LF goes at the end. An odd trailing byte is added. The file is cut off just before the last entry's close. A hand-made entry with CR LF endings and an empty location is appended. A category opening follows the library's end. Some of these the fast path must read fully, and others it must abandon partway. In both cases the observable result has to match.

For each case I run ReadLibraryBytes and pass the outcome to CheckFingerprint. I give it the bytes, the reported ending and line, an empty "before" library, and the library that was read. Probably that helper compares what the fingerprint target received against what the general reader yields. I still need to confirm it checks the line count as well as the values. The escape and merge helpers are being reworked for speed alongside this, and their existing tests should keep covering them.